In the table editor, text typed straight into a grid cell gets lost if the form is closed while the cell editor is still open. The save on close only sees what had already been committed. The same stale value is read when a font, colour or size control is used during an edit. Whatever the user typed in place should count before closing or applying a selection change, and it should be written to the saved table.

Right now FormClose moves the session out and saves the table as it stands. A cell being edited in place still holds its text in the editor widget on the grid's viewport, and the model does not receive it until the delegate commits. So the close path, and handlers such as OnSelection, ComboBox1Change through ComboBox4Change and ApplySize, all work on the old cell value. I'll give TableGridView a way to end an edit. It returns early unless the view is in EditingState. Otherwise it finds the editor as the direct child of the viewport, calls commitData and then closes it with NoHint. I'll call this in each of those paths before it reads the table. Committing is the right choice here, because discarding would throw away the user's typing. While I'm in there, DocumentBytes should treat a table that fails to save as changed, so that a throw does not escape.

The test opens an editor on a cell through a line edit, sets the text to "在位", and checks that the table still reads "3.4" before the close. After closing, it reopens the file and expects "在位" in that cell.